Image decoding for untrusted data sits under the local agent manager. Callers that have nothing to do with agents still have to include that manager and call its static members to decode or check an image. These include a benchmark, clipboard, selection capture, history and the custom image API. The gate should be a standalone imaging component that those callers use directly, without pulling in agent machinery.

Right now this benchmark includes both "agents/image_gate.h" and "agents/local_agent_manager.h". After Base64-decoding the response it calls LocalAgentManager::decodeBytes on the bytes, and it uses image_gate::kMaxEncodedBytes as the Base64 limit. The decode logic already lives in the gate's source file. It is declared as static members of LocalAgentManager, and the result type is LocalAgentManager::DecodedImage. That is why every image consumer depends on the manager. I am moving the gate to imaging/image_gate.h. decodeImage and decodeBytes become free functions in glimmet::image_gate, and DecodedImage becomes a plain glimmet type. I am not keeping forwarding statics on the manager, because that would leave the same dependency in place.

In this file I swap the two agents includes for the single imaging include and call image_gate::decodeBytes. The kMaxEncodedBytes use stays the same. The other callers need the same include and call-site edits. Those are clipboard, selection capture, media actions, history, the custom image API and the gate benchmark. All of them except clipboard also need DecodedImage spelled without the manager prefix. Failures still throw LocalAgentFailure, so callers' catch blocks stay as they are. The build files probably need the moved source path updated. Tests should confirm that decoding gives the same PNG output and the same failures as before.